When a file source loops, each new cycle is offset by the length of the file's longest stream. That length is usually not a whole number of picture durations, so from the second cycle on the picture stamps drift off their frame grid by part of a frame. Downstream this reads as late input. The cycle offset should keep pictures on their grid while picture and sound still stay together.

NextCycleOffset starts one microsecond past the current m_offsetUs. It then raises that value to the largest pts span and the largest dts span among m_spans. That keeps every stream's stamps rising and keeps one moment of picture and sound aligned. But the longest stream is often the audio, whose priming or last frame runs a fraction of a frame past the video. So the next cycle starts off the video grid. I want to round the offset up to a whole number of picture durations. The sound then simply pauses for that fraction, and the pictures stay on the grid of the previous cycle. I need to know which spans are video. NoteSpan already receives the FramePackage, so I'll record a video flag on stStreamSpan there from mediaType. In the loop I'll take the smallest positive duration among the video spans. Where there is no video, or the duration is not known yet, no rounding happens and the old behaviour stays.

Rounding up, not to the nearest grid point, keeps the offset at or above the longest span, so stamps still never go back. The file read test currently expects each cycle to move by exactly the longest stream. It needs to expect that length rounded up to the first video package's duration, with a positive-duration check first.